The payment benchmark prints an "own work ratio" for the program's work: the payment time minus its disk wait, over the floor commit with its disk wait still included. The two sides are measured differently. On a slower or shared disk the floor grows, so the program looks better without changing. Maintainers want a second ratio printed next to it, with the disk wait taken out of both sides. The existing ratio should be labelled clearly as including the floor's disk wait.

Right now main computes ownRatio as MedianMs(ownWork) over MedianMs(bare). The numerator has the disk wait removed and the denominator does not. A disk that waits longer inflates bare and makes ownRatio smaller, which flatters the program. The data for a like-for-like ratio is already collected, because bareOwnWork is printed on the "waiting for the disk" line as the floor's time besides the disk. So I only need MedianMs(ownWork) over MedianMs(bareOwnWork), guarded with the same std::max(1e-9, ...) so an empty or zero floor cannot divide by zero. I am keeping the old ratio rather than replacing it. The other benchmark's ownMet check is still computed from ownRatio against kGoal, and the lines don't show whether this file checks a goal. Changing what that ratio means would quietly shift what gets checked.

The output changes in two ways. The "own work ratio" line gets a clearer parenthetical saying the floor keeps its disk wait. An indented "both without disk wait" line follows it, in the same layout as the indented "next sale on the till" line. The header comment needs the same explanation, including why the first ratio reads better on a slow disk. The sibling benchmark with the per-direction table gets a matching column and a matching entry in its existing "both" row, so the two stay consistent. To check the result, I should confirm that the new ratio equals the printed "besides" payment median divided by the "besides" floor median. I should also confirm that the existing printed numbers do not change.